Line wrapping across the C++ sources is inconsistent: some declarations are broken early at a narrow width while other lines run far past it. We want one formatter-enforced layout applied everywhere, so the code reads uniformly and later diffs are not cluttered by whitespace churn.

Today the `InvertFrame` declaration in this header is split across two lines, with `bottom` on a continuation aligned under the opening parenthesis, as if an older and narrower column limit applied. Elsewhere the code ignores that limit. Inside `InvertFrame`'s definition, `firstX` and `lastX` sit on one very long line. Some benchmark loops and a constructor call also overrun it. Because the hand wrapping follows no single rule, every edit risks reflowing neighbouring lines.

I would rather settle on one wider limit and run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again. At the wider limit this declaration fits on one line, so it joins. Lines still over the limit wrap, and short one-statement bodies collapse onto a line. This is purely layout: the declaration's signature and the comment describing the inversion and the drawn-twice-restores guarantee keep their meaning. No test needs to change. The existing tests should pass unchanged, and a format check could guard the style from now on.